A song file can carry its own effects: stereo delay decays and lengths, reverb on/off, amplitude, step and cutoff. Today these are ignored. Rendering always uses the fixed start-up delay, and the editor only applies effects set in its tool windows. A song should sound with the effects it asks for. An explicit command-line stereo-delay setting should still be able to take the delay's place.

The effects code can only build the start-up values today. StartupEffects calls SetReverb(4000, 20000, 10400, 256, 256) and SetStereoDelay(9980, 8191, 10584, 15876). SetStereoDelay clamps both delays to a file-local kMaxDelay of 44099. Nothing turns a song's TEffects into MasterEffects, so the renderer falls back to its default delay option. I'll add a function next to StartupEffects that maps TEffects onto the same two setters, so the delay clamping is shared rather than copied. The mapping is SetStereoDelay(DecayL, DecayR, DelayL, DelayR) and SetReverb(Amplitude, 20000, Step, Cutoff, 256), following the editor's convention that the window's cutoff box is the band. The reverb is on unless Reverb is 0.

Moving the limit to a shared kMaxEffectDelay, declared with the song effects, probably lets the song reader clamp to the same bound. The header then has to include the song effects header. The renderer's delay option becomes optional and replaces only the song's delay; the reverb stays as the song has it. Tests should check two things. A song's effects render exactly like a good song given the same delay on the command line. Overriding with the start-up delay makes the effects song match the plain one.